The critical-objects list matches entries case-sensitively today. An entry a user types in lower case, such as "scott.*" or "scott.emp", therefore fails to guard SCOTT's objects, and a protected object can go unflagged. Entries should match regardless of the case they were typed in. That includes quoted mixed-case names and Cyrillic names in Windows-1251, so the protection works however the list was written.

IsCriticalObject checks whether Owner + ".*", or else Owner + "." + Name, occurs anywhere in the list text as a plain case-sensitive substring. The existing test even expects "scott.*\r\nscott.emp\r\n" not to match SCOTT.EMP. Dictionary names are upper case unless quoted, so a lower-case entry can never hit anything and silently protects nothing. I will bring both the list and the owner/name key to upper case before the substring search. I will not try to lower only one side, because the header comment should say plainly that both are taken in upper case. The broad substring behaviour stays as it is: SCOTT.EMPLOYEES still matches SCOTT.EMP, and I update the header comment to describe this.

There are two edge cases. A quoted "Mixed" object has to match an entry written as "MIXED", which follows from folding both sides. Cyrillic letters in Windows-1251 must be raised too, so a bare ASCII toupper is probably not enough. I need a case mapping that handles that code page. The test gets renamed to EntriesMatchAsUpperCaseSubstrings. It should pin down lower-case owner wildcards, lower-case exact entries, a non-matching name, the quoted mixed-case name, a Cyrillic owner wildcard, and the empty list.